Saving a program whose blocks are not a list writes an entry that listing cannot read back, so the program is silently lost. Saving should store no blocks as an empty list, refuse anything else that is not a list with a clear content error, and leave the stored data untouched.

Right now SavedProgramKeeper::save reads the stored programs, drops any entry with the same name, and appends a new SavedProgram with whatever Json it was given. Nothing checks the shape of blocks. The list side apparently cannot read an entry back unless its blocks are an array. So a save with an object or scalar "succeeds" and then the program is gone. I am putting the check at the top of save, before readStored and removeNamed. That way a refused save cannot remove an existing program of the same name either. A null Json is the natural "nothing yet" value, so I turn it into an empty array instead of rejecting it. Any other non-array throws ContentError for the "blocks" field with the message "debe ser una lista", which fits the Spanish messages used elsewhere.

The QTimeZone include also looks unused, so I am dropping it. That is worth confirming with a build. The test should save "A" with real blocks, then try to save "A" with an object. It should assert that ContentError is thrown and that the stored text is byte-for-byte unchanged. Last, it should save "B" with a null Json and check that list gives back an array for it.